Several windows build the same large silver "select a picture" label that fills the window while no picture is shown. Each builds it by hand, so the styling can drift between windows. I want one shared way to create this label so every window looks identical.

This file already holds the small styling helpers every window repeats: PixelFont, SetTextColour, ColouredLabel and SetHint. The placeholder label that fills a window while it shows no picture is probably built inline in each window. Each copy sets an object name of lblInformation, a white shadow, centred and word-wrapped text, a bold italic 64-pixel Times New Roman font, a C0C0C0 text colour and the 3D wait cursor. I'll add MakeInformationLabel here, next to those helpers. It takes a parent and returns a TRxLabel rather than a plain QLabel, because the shadow colour belongs to TRxLabel. That means including rxlabel.h and ZolvCursor.h here and forward-declaring TRxLabel in the header. Callers still own layout and text, since the helper sets neither.

After this, each window that builds the label inline has to switch to the helper, and I still need to find those call sites. Callers that look the label up by the lblInformation object name must still find it. A test should check that the returned label has that object name, the font, the alignment, the word wrap, the colour, the shadow and the wait cursor, and that its parent is the one passed in.